On the web notify results page, the caption with the per-status counts ("Results (Unknown:0, Connecting:0, …, Total:3)") does not fit in the group box title when the window is at its smallest size. The full counts should stay readable there by wrapping onto another line.

Right now WebNotifyRun::captionChanged is connected to QGroupBox::setTitle on groupWebNotifyResults, so the whole count string ends up as a group box title. A title does not wrap, so at the window's minimum width the text gets cut off or pushes the layout wider. I want a QLabel, lblWebNotifyResults, with word wrap on, to take the caption, and captionChanged should feed QLabel::setText instead. I could shorten the caption text, but then the counts lose their status names, so I'm keeping the text as it is and changing the widget. The .ui form needs the label, probably placed above the results list, and I have to decide whether the group box stays as a plain frame or goes away. Anything else that looks up groupWebNotifyResults by name still needs checking.

I'll update the test to include QLabel instead of QGroupBox. After a run finishes, it should read the label's text and expect exactly the same caption string as before, so that it still confirms every count ends up in the label's text.